The shell's platform interface still uses macOS-shaped calls: window style flags, notification authorization and presentation options, a status-item button check, and "key and order front" activation. The Linux backend cannot honour or distinguish these. The interface should carry only what the shell relies on, named for what the calls do.

Right now applicationDidFinishLaunching passes a default WindowStyle to createWindow. It passes kAuthorizationOptions to requestAuthorization, then calls makeKeyAndOrderFront followed by activateIgnoringOtherApps. The style is always the default, so it decides nothing. The authorization and presentation masks are probably just carried through by a backend that has nothing to map them to. The Bridge also guards every tooltip with hasButton, which the fakes default to true. The worst mismatch is makeKeyAndOrderFront: its name promises focus and its comment promises raising. On Linux those belong to the window manager and depend on the activation cause.

So I split the job. The window call only shows the window, including from minimised. Raising it and taking focus go through the application-level call, which takes the cause. I also rename that call, because "ignoring other apps" overstates it: a page-caused request can be refused and the window then demands attention. I considered keeping the old names and only adding Linux comments, but the names would keep misleading readers. The fakes, the Bridge's openWindow, the status-item code, and the backend all have to follow these changes. The option constants, and willPresentNotification, probably become unused and need a look. Tests should still check that "front" is logged before "activate" with the user cause, and that the tooltip is now set without any button check.